The Velquor window always comes up in one fixed language and always in its default state. Users should be able to pick English or Spanish with `--lang en|es` or `VELQUOR_LANG`, and open a scenario JSON file by naming it on the command line (`velquor SCENARIO.json`). This lets a saved setup be reopened directly.

Right now `CWaveApp::InitInstance` just builds a `WaveWindow` and runs it. It never looks at the arguments or the environment, so the window cannot be told which language to use or which scenario to load. The command-line module is getting a `ReadWindowRequest` that takes the arguments after the program name, plus the `VELQUOR_LANG` value, and returns a language and the first non-dash argument as the scenario. By then `AnswerWithoutWindow` has already rejected an unknown `--lang` with exit code 2. My plan is to collect `arguments().mid(1)` as std::strings, read the request, and install the language on the application before the window exists. That order matters because the window's captions go through `Tr` when the window is built.

If a scenario was named, I call `OpenScenarioFile` on the window before `exec`. I am relying on that method to report a bad file in its own message box. Qt has probably already taken its own options out of `arguments()`, but a Qt option value such as the `offscreen` in `-platform offscreen` could still be read as the scenario name. That needs a look. Tests should cover `ReadWindowRequest` precedence (the flag beats the environment, and `--lang=X` works as well as `--lang X`) and that only the first positional argument is used as the scenario.